When a file has many patches and more than one thread is allowed, the loader checks patch names on a thread of its own while the population section is read. That check holds a thread for the whole read, so the section is split over one fewer thread than allowed, and the load report shows one thread fewer. The check is far shorter than the read, so the thread sits idle for most of it. The section should be split over all allowed threads while the names are still checked. A repeated name must remain the error reported.

Today CheckNamesAndReadPopulation handles files with at least kManyPatches patches and threads_ of 2 or more. It starts a std::jthread that runs builder_.CheckNames(), storing the repeated patch or the exception. It then calls ReadPopulationSection(threads_ - 1), joins the checker, and reports the check's outcome ahead of any read failure. If the thread cannot be created, it checks first and then reads with every thread. The whole cost is that the checker keeps one thread for the entire read even though it finishes long before the read does.

My plan is to hand the check to the reading itself as a side task: a callable, an estimated cost in section bytes, and a started flag. ReadPopulationSection and ReadInParallel both take it as a pointer that may be null, and the small-file path passes nullptr. In ReadInParallel, the thread that reads part 0 runs the side task after it has launched the other parts and before it parses its own part. To keep the parts balanced, I split length plus the side cost evenly, so part 0 is shorter by that cost. The cost is the patch count times kCheckBytesPerName, set at 24. That figure is only an estimate of what a name check costs compared with reading bytes. I considered a pool or work stealing, but the read already has a thread that can take a known, one-off job, and shifting the first boundary is the smallest change that gives the thread back.

The boundary arithmetic needs care. The target becomes offset + max(share*part, sideBytes + 1) - sideBytes. The max prevents unsigned underflow when the side cost is larger than early multiples of share. In that case the target falls to offset + 1, and FindHeaderAfter plus the existing header > starts.back() test still drop parts that would be empty. If part threads cannot be created, this thread parses those parts itself, then runs the side task, then part 0, so the check still runs exactly once.

When the section is too small to split, ReadInParallel returns 1 and nothing is started. For that case ReadPopulationSection starts the side task on a jthread beside the sequential read, as long as threads is 2 or more. If no thread can be had, the side task runs inline. Because the jthread is a local, it joins when ReadPopulationSection returns or throws, so the task has always ended by then if it started. The read can also throw before the task starts, for example while counting the all-patches block. For that, the caller checks started afterwards and runs the task itself, which keeps the rule that a repeated name beats any section error. The task body catches its own exceptions into checkFailed, so Start never throws and cannot hide readFailed. I should still look at whether the branch where ReadInParallel returns 0 has always started the task. It probably has, since Start comes before run(0).

The caller now passes threads_ rather than threads_ - 1 and no longer creates a thread of its own. The comments on both functions should describe the new sharing, including the guarantee that a started side task has finished on return.

The threaded-load test that expected report.threadsUsed to be threads - 1 must now expect threads. It should still require the outcome to match the single-threaded outcome for every variant, so a repeated name wins whatever the section holds. The too-small case, read on one thread beside the name check, should keep the same outcome as well.